The codebase mixes German and English names. Most identifiers are German (Ersetzungstabelle, optimiereText, kodierungErmitteln), but the option set type, the lookup of an option by its key, and the line-break normaliser still have English names. These three should get German names everywhere they are used, so the vocabulary is consistent.

This program reads pages and collects and sorts them as seiten. It builds an OptionSet with HSB, KMA and FPW turned on. For each argument from argv[3] onward, it resolves the key in front of the equals sign through optionByKey and sets that option from the argument's last character. After reading a file it passes the text through normaliseLineBreaks. I am renaming OptionSet to Optionsmenge, optionByKey to optionZumSchluessel, and normaliseLineBreaks to umbruecheVereinheitlichen. Behaviour stays as it is. Only the names change.

Defining the new names next to the old ones as aliases would be the easy route, but it leaves two vocabularies side by side. I would rather rename them everywhere at once. That means the header and engine that declare them, and every caller: the corpus tests, the CLI corpus test, the diff tests and the fuzzer. The project-wide build has to compile cleanly afterwards. No new test is needed. The existing corpus and fuzz checks, which compare output to optimiereText, should still pass with the same results.